Several test fixtures each build their seeded projection by hand: a JSON description with a gate, optional spaces and a list of vault trees of entries. Each one also re-declares the 32-byte password key, its own "seal" wrapper for secrets, and a login shape, and repeats the clear, seed and exit-code check at the end. The copies are long and hard to read, and they have started to drift apart. I want these fixtures to describe their vaults and entries briefly through one shared test-support helper, so the common Acme workspace, login and seal conventions are defined in one place.

In this fixture, `seed(gate, fillers, fillerVault)` builds the whole description inline. It encodes a password key from 32 bytes of 0x61, defines a `sealed` lambda that wraps text as a seal object of type 1, and defines a `login` lambda that stamps type 1, that key and the "Acme (Personal)" corvel onto every entry. It then hand-nests the "business" space with workspace W1 and vault V1, and two vault trees: "business-autofill" with Mail and Shop, and "business-autofill-passkeys" with the Shop passkey. After a dump-and-parse round trip, it optionally appends an empty V2 tree and pushes filler logins into either the first or the last vault. Finally it clears the env, seeds, and asserts exit code 0. The passkey-list and silent-fill fixtures repeat most of this with their own key constant and seal literal.

I plan to move the shared pieces into a `ProjectionBuilder` in tests/support. It takes the gate, and `space(...)` and `vault(tree, userId, vaultId, entries)` can be chained. Beside it go free helpers: `loginKey`, `sealed`, a plain `login`, `acmeWorkspace`, `acmeLogin` (login plus the Acme corvel) and `userAndPassword`. The projection support gets a `reseed(description)` that runs the clear, seed and assert sequence, so no fixture repeats it. I would rather have a small builder than a shared function that returns a finished fixed description. These fixtures differ in which trees they declare and in what order, and this one mutates the result afterwards. A builder that returns the JSON keeps that flexibility without the nested brace literals. For `reseed` to accept the builder directly, the builder probably needs to convert to `json::Value`. I still need to confirm that.

Filler placement needs care. It used to index "the last vault when fillerVault, else 0", which pointed at the appended V2. In the builder the vaults are added in a fixed order: business-autofill/V1, then the passkeys tree, then V2. So `entries(fillerVault ? 2 : 0)` addresses the same tree. I must make sure `entries(i)` returns a reference into the builder's storage so the `push_back` calls actually land, and that adding V2 afterwards does not invalidate it. That is fine here because the reference is taken after the last `vault` call.

The passkey entry stays spelled out because its shape is unique. It just switches to the shared `loginKey` and `sealed`. The Shop login becomes `userAndPassword("carol", "shop-secret")`. Mail keeps its explicit data because it carries the `totp` url. Filler logins use `acmeLogin` with `userAndPassword`, and their IDs, names and hosts keep the same three-digit formatting. The old dump-and-parse round trip goes away. I assume it only normalised the initializer into a mutable value, and the builder already holds one.

The other fixtures change the same way. The passkey-list test builds business-autofill-passkeys and zorvex-autofill-passkeys through the builder. The zorvex entry keeps its raw, unsealed private key, since that tree's format differs. Silent fill's `entry` helper delegates to `test::login` and `test::sealed` and keeps its `resolvePassword` fallback. Because those entries never had a corvel, they use plain `login`, not `acmeLogin`.

For verification, the existing tests should pass unchanged, because the seeded description should be equivalent. That covers fill lists, passkey listing and the window-overflow cases that depend on filler counts and the separate filler vault. It would also help to have a direct check that the builder's output for the Acme seed matches the previous JSON, especially the corvel, the key, the seal type and which vault ends up holding the fillers.